Every device of the plot layer is a class that must supply every operation, so the terminal carries empty quit and pen methods. Nothing records a device's letter, its description or what it supports, so callers have to know these things elsewhere. Adding or changing a device touches several places. I want one place that lists each device's letter, what it is, what it can do and the operations it has, with missing operations simply skipped. Unknown letters must still reach the terminal. The comment on the numbered-file counters should also name the SVG counter file correctly.

Today the layer declares an abstract Driver with virtual start, point, end, quit, scale, clear and pen, and driverFor returns one of the implementations for a letter. In the dispatch file TekDriver, PsDriver and SvgDriver override everything. TekDriver's quit and pen do nothing. Its start holds the whole calculation of the drawing area on the 1024 x 768 screen for the aspect, then calls crscreen, crwindow and crblow, and clears when autoClear is 1. The interface only says how to call a device. It does not say which device a letter is, whether it writes a file, whether it takes DEFINE's scale, or whether it follows CFLAG's auto-clear, so those facts probably live as letter checks elsewhere.

I want to replace the class with a plain Device record: a letter, a description, a bit set of capabilities (draws, file, scales, auto-clear), and function pointers for start, point, end, quit, scale, clear and a new name operation for DEFINE's file name. A null pointer means the device lacks that operation and the layer skips it. I am choosing a table over virtual defaults because the data and the operations sit on one row that is easy to read and extend. Passing the letter into start lets one driver's code serve several letters. deviceFor replaces driverFor, and any letter outside the table is the terminal, matching deviceCode's rule that blank means terminal. The terminal's screen-area calculation moves behind a crstart declared beside crclose, so its table entry stays a thin wrapper. crstart needs to keep the auto-clear step that start performs today.

Other work follows from this. Every call site has to check for null before calling. The pen operation is gone, so PsDriver's pscolset call needs a new home, and I need to find where pen colour is set now. clear now receives the flag character, and the PostScript clear still copies autoClear into the ps state. The counter comment should name svgnum.run rather than num.svg.

Tests should check that deviceFor returns the right row for each table letter and the terminal for unknown and blank letters. They should check that skipped operations leave state alone, and that the terminal's window matches the old calculation across aspects below 1, between 1 and root 2, and above 2. Auto-clear should still clear on start, and nextPlotRun should still wrap after 99 to 1.